Verifying a burn only checks audio: on a data disc or a CD-Extra's data session, the data track is never read back, because a freshly built ISO image would carry different volume dates than the one that was burned. A bad data burn therefore passes verification without notice. I want verification to also cover the data track. It should read the sectors back and compare each one with what was actually streamed to the recorder, and report the first differing or unreadable sector with its track. A cancel during the check should be honoured.

Today the verify code in this file only knows audio. It walks the track files, reads each track back through the recorder and compares the samples, reporting through `Report` with results like `kVerifyEqual`. The data track is left out on purpose. Its image embeds the time it was built, so building it again and comparing byte for byte would always fail at the volume descriptor. The way out is to compare against what was streamed during the burn. The helper can fill a `WrittenDataDigest` with per-sector digests as the image goes out, and verification then only needs that record and the disc.

I'll add `VerifyDataTrack`. It takes the recorder, the digest record, the track number, a notify sink and the report. It gets the SCSI object from the recorder and refuses with `kVerifyFileError` when something is missing or the record has no sectors. It then reads in chunks of 32 sectors (64 KiB) with READ(10) via `ReadData`, starting at `FirstSector`, clamping the last chunk with `std::min`. It asks the sink `kNotifyMayContinue` before each chunk and reports `kVerifyStopped` if told to stop. A failed read gives `kVerifyUnreadable`, and a digest mismatch gives `kVerifyDiffers` at the exact sector. Digesting sectors, rather than keeping the whole image, keeps memory small.

The virtual recorder needs a READ(10) handler, and its flip-read fault has to apply there too. The burn procedure has to set the digest when verify is on and call the new check. A test should burn a multi-chunk tree and expect equality with no fault. With a flip planted at sector 17 (volume descriptor, dates inside) and at 90 (file data), it should expect `kVerifyDiffers` with that sector and track 1. The test should also check that digests added in uneven pieces match whole-sector digests.